Checking a large session file takes far more memory than it should. The checker copies the file's bytes, piece by piece, into a buffer that the XML scanner owns, even when the file could be mapped and read where it lies. As the whole file is read, all of it also stays resident. Where the platform can map the file, the check should read the mapped bytes directly and let go of the pages it has finished with. Only a small part of the file should be in memory at any time. Results, line positions and error messages must not change.

Right now every read in `XmlScanner` goes through `buffer_.get()`. `Room` grows that owned buffer, `Commit` moves `end_` forward and records `lastByte_`, and `Scan` walks from `buffer_.get() + begin_` to `buffer_.get() + end_`. Several other places also assume the text starts at the buffer: `countTo`, `TokenAtLineStart`, `failAtEnd`, and the offset check for the XML declaration in `instruction`. So the scanner can only read bytes that were first copied into memory it owns. That is why a mapped file cannot be read without a copy.

The smallest fix is to stop tying "where the text is" to "who owns it". I'll add a `text_` pointer and make every read-side use of `buffer_.get()` go through it. `Room` sets `text_` to the new buffer whenever it reallocates, so the existing Room/Commit path behaves exactly as it does now. A new `Borrow` points `text_` at outside text and resets `end_`. `Reveal` sets how much of that text (an absolute length, not an increment) `Scan` may read, and keeps `lastByte_` up to date so `failAtEnd` still adjusts for a trailing newline. I could instead feed the mapped bytes through `Room` and `Commit`. That brings the copy back, and the buffer would grow to hold any unfinished token anyway. Borrowing avoids both costs.

To release pages, the caller needs to know how far the scanner has finished. A `Passed` accessor returns `begin_`, and first calls `countTo` up to it so that line counting stays current before that text is dropped. The census reveals the text in steps and doubles the step when nothing passes, so a huge token is not rescanned once per piece. The release in `checkMapped` keeps a margin, which matters because `TokenAtLineStart` walks backwards from `token_` toward `text_`.

Edge cases. `text_` starts as null, and `Room`'s copy path only sets it when it allocates. I believe the first `Room` always allocates, but I'll check that. `compact()` presumably moves bytes inside `buffer_` and adjusts `begin_`, `end_`, `counted_` and `dropped_`. On borrowed text it must never run, and it would also leave `text_` stale if it ever replaced the buffer, so it needs a look. For the declaration-offset check, `dropped_` should stay zero when text is borrowed, so that offsets stay relative to the start of the file. `Borrow` leaves `begin_` alone, so it only makes sense on a fresh scanner.

Tests should confirm that scanning a document through `Borrow`/`Reveal` in small steps gives the same events, token positions, `TokenAtLineStart` answers and end-of-file error positions as the Room/Commit path. They should include a BOM followed by an XML declaration, a declaration that is not at the start, a text ending with and without a newline, and a token that spans many steps. They should also check that `Passed` never moves backwards and never goes past the revealed length.